Values coming from pages and services are being judged true or false too loosely. A string like "no" or "off" from a service payload is treated as false, though as stored data it is a non-empty value. Truthiness should follow plain JSON rules: false, 0, "", [], {} and null are false, and everything else is true. Reading "no"/"off"/"false" as false should happen only where a request field is meant as a yes/no word.

Right now `truthy` in the core helpers trims and lower-cases any string and treats "", "0", "no", "off" and "false" as false. That reads words as yes/no answers inside a general-purpose check. Service and page data go through the same path, so a payload value of "no" counts as false. I'll reduce the string case to a non-empty test. I have to use the string's own `empty()` via `get_ref`, because the json value's `empty()` is always false for a string. Once that's done, this file no longer needs `core/text.hpp`.

The word handling still matters for request flags. So `parse_bool` in the request frame takes over the trimmed, lower-cased word check for strings before falling back to `truthy`. The header comment needs rewriting to match. I'll also check other `truthy` callers that read request text directly. Tests should pin these cases: "no" and " 0 " give true from `truthy`, "" gives false, and `parse_bool` still reads "Off" as false.